The stepping test table declares a local `const QStringList none;` only so that rows which spoil no file can say so. Every other row already passes its file list as a braced initializer, so this one name stands out. It is an extra thing to read before the table, and it gives an empty list a word of its own. I would like those rows to pass an empty braced list directly. The file list argument would then look the same in every row. No row's meaning or expected outcome should change.

In the data function for the stepping test, the rows are built as StepRow aggregates. The first field is a list of file names to spoil. Rows that touch files pass a braced list such as {"3.jpg", "3.txt"}. The rows that touch nothing pass the local constant `none`, an empty QStringList declared just before the clang-format-off block. That applies to "forward", "past the last", "below the first", "negative amount", "letters: no move" and "past a double's range".

The local exists only to stand for an empty list. Aggregate initialization of StepRow already accepts a braced list for that field. An empty pair of braces value-initializes it to an empty QStringList, the same as `none`. So I can drop the declaration and write {} in its place. Every row's first column then has the same form, and there is one less name in the function. A static or shared constant would keep the name but still read differently from the non-empty rows, so I don't want that either.

The edge case to check is whether {} could be ambiguous or bind to something unexpected. As the first member of an aggregate whose type is QStringList, it simply becomes an empty list. The remaining fields, such as Spoil::Removed, the start position, the Direction, the amount string and the three expected numbers, stay exactly as they are. The optional trailing message field, used by "description too large", is unaffected. The two direction aliases F and B remain, since they are still used throughout.

Nothing else in the test needs to change: the test body reads the row the same way. The existing rows keep pinning down the behaviour: steps forward and backward, returning to the first at either end, rejecting letters and out-of-range amounts, and the messages about missing or oversized files. The check is that the table still compiles without warnings and every row produces the same expectations as before.